The store-write tests cover a subscription whose second plan (DEU's monthly commitment price) is refused outright, but not the case where the store answers that price as created and then reading back does not show it. That situation is genuinely different. The program cannot tell whether the store holds the price, so the report must say it is not known rather than claim a refusal. I want this case in the scenario set on the editor subscription path. The upfront price and the other countries should still count as written, and the outcome should read as partly applied with advice to check the store.

Today the test harness sets up a second plan only for Answer::monthlyRefused. In prepare, that answer adds a monthly plan for DEU on the rig and fills the review's from and to entries for the DEU monthly key with kMonthlyBefore and kMonthlyAfter. In answerAs it makes the subscription-prices fake refuse the next DEU monthly write, and that call still spells the plan as the literal "MONTHLY" instead of kMonthly. No scenario lets the write succeed while the read-back disagrees. That leaves the "not known" branch for a subscription plan without a test.

I am adding Answer::monthlyMissing, placed right after monthlyRefused in the enum. answerName indexes its name table by the enum's value, so the new name has to sit at the same position, between SecondPlanRefused and OneProductRefused. Putting it at the end would shift every name after it. The new answer needs the same setup as the refused one: it also adds the DEU monthly plan in prepare and fills the same review entries. Reusing that setup keeps the two scenarios alike in everything except how the store answers. In answerAs it asks the fake to hide the next DEU monthly prices instead of refusing them. I am assuming the fake provides hideNextPrices or will gain it. I also switch the refused case to kMonthly so both branches name the plan the same way.

The expected cell should pin down the following. The DEU upfront price, FRA and GBR are written, and the DEU monthly price is not known. The message is "3 of 4 prices were written. It is not known whether the store took 1 price." followed by the June date text and the check-store advice, with no refusal reason. The result is partlyDone.